Page numbers in the table writer are still raw 32-bit integers. Zero means "no page" in some places and a real page in others, and each call site does its own bounds check against the page count. That makes it easy to mix a page number up with a row number, an offset or a count. It is also easy to forget the "no page" case, or to compare a page against the store inconsistently. The table writer should move onto the typed page number that the rest of the code is adopting, with no change in behaviour.

The table writer handles page numbers as plain uint32_t everywhere. SparePagesOf returns a vector of them and sorts the tree pages it gets back from ListTreePages. It then filters the index's usage map with "page >= store_.page_count()", "page <= 2" and a binary search against the sorted tree pages. Finally it reads the owner with GetU32 at byte 4 and compares it to tdef_page. Tree() builds allocate and release lambdas around uint32_t, and the "no usage map" test is map.page != 0. FindEqual skips an index when root_page == 0. TdefField uses 0 as its "not found" sentinel before failing as damaged. FreeLongValuesOfRows and DeleteAll walk owned-page maps and skip anything past page_count().

Other code is moving to a PageNumber type. ListTreePages, IndexTree's constructor and callbacks, UsageMapEditor::Pages and Contains, and the checker all take or return PageNumber now. They also use is_none(), has_page() and to_string(). So the uint32_t code here would stop compiling once those signatures change. The main need is to follow that change. Beyond that, the ad hoc "== 0" and ">= page_count()" tests should become the named predicates, so the meaning is explicit at each call site.

One route would be to keep uint32_t internally and convert at each boundary. I'm rejecting it, because it would scatter value() calls and throw away the type checking that is the point of the change. Instead I'll switch every local, vector and lambda signature to PageNumber. I'll use is_none() wherever 0 meant "absent", has_page() for the bounds tests, and kNoPage as the sentinel in TdefField. Only two places still need raw values. One is the placer constructor, which probably still takes a plain integer for the tdef page, so I'll pass tdef_page.value() there; that signature needs a look. The other is the "page <= 2" reserved-page guard, which stays a numeric comparison on value(). For the owner field of index pages I'll read with GetPageNumber at a named offset, kIndexOwnerOffset, rather than the bare 4. I need to confirm that constant exists with the value 4 alongside the index page decoder.

Edge cases need care so that behaviour stays identical. has_page() must mean exactly page < page_count(). A usage map covers whole windows past the end of the file, so out-of-range pages must still be skipped, not fail. The "<= 2" guard must keep excluding the reserved low pages. std::sort and std::binary_search on the tree pages need PageNumber to be ordered. The shared spare list and the lambdas' return types must agree with IndexTree's std::function<PageNumber()> and std::function<void(PageNumber)>. The TdefField ternary now needs all three arms to be PageNumber, which kNoPage gives. A zero page in tdef_pages will still end in the damaged failure, as long as is_none() treats zero as none.

Other places need attention too. The header's declaration of SparePagesOf has to change. DataPage::owned_by must accept PageNumber, and so must allocator_'s Allocate, MarkUsed and Release, and store_'s ReadPage and WritePage. So do the RowPointer.page and RealIndex root_page fields. I'll check each of these compiles without implicit conversions slipping back in.

For tests, the existing behaviour is what matters. Purging a table and importing again should reuse the spare index pages rather than grow the file. A usage map listing pages past the end of the file should be ignored. DeleteAll should still empty the data and long-value pages and add them to the free maps when those maps exist. A tdef chain with a missing continuation page should still raise the damaged error. Running the checker over a file after these operations should report no double ownership and no used page marked free.